Two problems in ground movement. First, when the ground step throws for one aircraft (for example, on a pace that cannot be counted in ticks), the failure goes all the way up to the per-aircraft update, which after repeated failures takes the aircraft out of the simulator. A failing ground step should instead be logged under the ground routine's own name, and the aircraft should keep moving on the feed's own timing.

Second, a curved push-back turn finishes in a fixed time and then sits still until its end sample is due. It should turn at about the push-back speed and end when that sample falls due.

Today nextPosGround does its work inline: push-back steps, shaping, and then groundDueTick once there are at least two samples. Any exception in there is caught only by updateLiveAc. That routine counts failed passes and removes the aircraft once there are enough of them. For a taxiing aircraft that is too harsh. I'll move the existing body into an anonymous-namespace helper and have nextPosGround call it inside a try. On a std::exception it logs and returns, so the step goes on with the feed's own due tick. The log format that updateLiveAc builds becomes a shared gf_logAcFailure, and both routines call it, so the lines read alike. The test should check that an airborne failure logs "updateLiveAc: " and ends in removal, while a ground failure logs "nextPosGround: " and the aircraft stays.

In groundRates, curveStep is set to 1/d for every curve except push-back. The push-back turn keeps the step length its push-back step gave it, which is why it ends early and then waits. I'll drop that exclusion. The push-back test should then pin two things: the curve ends within a tick of the run's end, and no tick moves further than the push-back pace allows.